While a line is being edited, moving the cursor inside it (for example with the arrow keys) leaves the smart-indent checks and backspace-unindent working at the spot where typing last happened, not at the visible cursor. Backspace can then delete the wrong character, or the blanks-before-cursor test can give the wrong answer. Both should always act at the cursor's current column, including when it sits inside a tab or past the end of the line.

Today `onlyBlanksBeforeCursor` scans from `editLine` to `editCursor` whenever `inEdit` is set. `backspaceUnindent` also works from `editCursor` once `startEditLine` has run. But `editCursor` is only placed when the edit line is set up or typed into. A later motion changes `cursorX` without moving it. Updating `editCursor` on every motion would touch many paths. I'd rather work it out from `cursorX` when it is needed. For the read-only check, `editPointerAtCursor` is const and has no side effects, so I call it and scan up to its result. It stops on a tab that the cursor stands inside. In virtual space past the end it stops at the terminator, so a line of blanks still counts as "only blanks", as the comment says.

Backspace changes the line, so `editCursor` itself has to move first. I use `openEditLineAtCursor`, which should open the edit line if needed and bring `editCursor` to `cursorX`. I still need to check that it does both. After a plain (non-tab) deletion I decrement `cursorX` and set `editCursorX` to match, so the next follow does not treat this as a motion. The tab case goes through `editCursorColumn` as before. Tests should cover typing, moving left into the indentation, then backspace and the blanks check, plus a cursor inside a tab.